The building searches are about to read a cached list of live buildings instead of scanning the whole table. Test fixtures that set Buildings[].Free directly, without InitBuilding, would leave that list stale. This would make the unit tests fail or see the wrong buildings. The tests must keep passing and must use the current table.

The units test fixture has a helper that sets Free, Owner and Kind on a building slot directly, instead of going through InitBuilding. The slot-count test also clears Free on every building in a loop. A cached list of live building slots, checked against BuildingSlots and BuildingChanges, would not notice either write. When TileIndexSelfCheck is on, LiveBuildingSlots throws a logic_error if the table moved without the counter. Otherwise a search would quietly return the old slots.

BuildingChanges is a plain inline counter, and the header comment says whoever writes the table wholesale counts that too. So the fix is to increment it right after each direct write, as the other fixtures now do, rather than routing the fixtures through InitBuilding. Routing them through InitBuilding would change what they set up. The slot-count test should still show that FindFreeUnitSlot and FindFreeBuildingSlot stop at the last slot when the tables are full.